Saving a large picture cannot be watched or called off. The operator sees no progress while it encodes and has no way to stop a save already started. Saves should report how far they have come and stop cleanly when asked, leaving any existing file untouched.

Today the imaging header offers only ProgressFn, which returns void. It fits long reads but gives a callback no way to say "stop". The error reasons have no entry for a save that was called off, so a stop would look like an ordinary failure. I'll add a separate callback type, SaveProgressFn, that returns bool, and a Cancelled reason on ImagingError. I prefer that to changing ProgressFn's return type, because every present user of ProgressFn would have to change. It also keeps the rule plain: returning false makes the save throw Cancelled and write nothing. I'll note that the callback runs on the thread that encodes, so callers know they must marshal it to the UI.

Other parts have to follow. encodePicture and writePicture take the callback, defaulted to empty. The PNG, TIFF and JPEG encoders report per row, and when the progress call throws each must free its library state. For JPEG that means terminating the memory destination first so the buffer is freed once. Writers that can't report per row should still stop before the old file is replaced. Tests should check that progress climbs from 0 to 100 and stays sorted, that a stop lands at about the requested percent, that the reason is Cancelled, and that the old file and the directory stay as they were.